The recording benchmark for an hour of a ticking clock still configures recording through process-wide settings: it sets the global save folder and a global "record sessions" switch, then resets both afterwards. Recording, saving and history are being decoupled from those globals, so the benchmark has to give the folder and recording choice to the recorder itself. It should measure the same workload (bytes written per simulated hour) without touching or leaking global state.

Today BM_RecordClockHour creates a temporary folder and points the global saveDir at it with setGlobalString. It sets recordSessions to 1, builds a castRecorder from just the screenFeed, paints a busy screen, then repaints the clock row 3600 times and ends with feed.ended(false). Afterwards it clears saveDir and recordSessions. The save code now takes an explicit saveTarget: saveFolder uses target.dir if it is non-empty and fails if that folder is not writable; with no dir it falls back to the current folder, and otherwise calls target.userFolder if one is given. The headers also move, so screenfeed.h now comes from screen/ and the history header is history/history.h instead of scrollback.h.

I'll build a const saveTarget from the temporary folder with a null userFolder. I'll pass it, along with a recordOptions, to the castRecorder constructor. From the braces I take the options to be recording turned on plus a value of 1000, but I still need to check its field meanings. feed.ended now takes a braced argument, so I'll pass {} where it used to take false. It's worth confirming that the default means the same "not an error" ending. Both global resets go away because nothing global is set. If the folder cannot be written, the recorder should report an error rather than wander to a user data folder, since target.dir is non-empty. The benchmark should still report bytes_per_hour summed from the files in the folder, and that number is what a check should keep steady.